When the prune list names no archive file, the eraser reports "nothing to erase" with a garbled reason that blames the directory, something like "the directory lists no CI server for clouds : nothing to erase". That is wrong: the directory was not at fault, the list was empty. The report should say plainly that the prune list names no archive file and there is nothing to prune. Other "nothing to erase" messages for clients, applications and clouds should read exactly as they do now.

Today a Reach carries only a subject, such as "client 5 app type 3" or "cloud 7", and nothingToSendReason() wraps it in the fixed text "the directory lists no CI server for … : nothing to erase". runPrune gathers the distinct cloud ids of the prune elements and passes them to serversOfClouds. With no elements that vector is empty, so serversOfClouds sets known to true and leaves servers empty. nothingToSend() is then true, and the subject is "clouds " followed by an empty join. The runner prints the directory message with a blank where the cloud list belongs.

The cause is that the reason is always built from one template, so a caller has no way to say why nothing would be sent. I could special-case an empty id list inside serversOfClouds, but that function has no idea a prune list exists, and the words "nothing to prune" belong to the caller. Instead I'll have Reach hold the finished sentence in a field, reasonWhenNone. The three builders fill it through a local helper that produces the same directory wording, so those messages do not change. runPrune then overwrites the field when elements is empty, and the runner reports the field directly. That makes nothingToSendReason() and its definition go away, along with subject. The header no longer includes <optional>, so this file has to include it itself for ciServerOfCloud. I'll also make joined append the separator as a plain statement.

A test should pin down the exact prune message for an empty list. It should also check that client, application, single-cloud and multi-cloud reasons keep their current text, and that an empty prune list still counts as NothingToErase and does not reach PruneCIDocs.